Filling the cut store from a large survey collection runs on a single core, and for big collections that pass is a noticeable wait every time the data is loaded. On multi-core machines a fresh fill of a large collection should use a second core. The store it produces must be exactly what a single pass produces: the same cuts, line starts, boxes, simplification levels and depths, so drawing and culling do not change. Small collections and appends onto a store that already holds records should behave as they do now. There should also be a way to check that two stores hold the same content.

Today `Append` does everything for a record in one go. It converts the position to float offsets from the origin and stores them in the current chunk. It grows the chunk, part and group boxes, and a new part's box also takes the previous record by reading it back through `Y`/`X`. It records a line start, then decides which levels keep the record. `SyncFrom` just walks the collection and appends record by record. That order makes the pass strictly serial. The only cheap way to split it is from an empty store, at a line start near the middle. A line start is kept by every level, so the second half's level state does not depend on the first half's.

I will split `Append` into `AppendPlace`, for the chunk, boxes and line start, and `AppendLevels`, which takes the absolute record index. The rule for giving up a level that keeps too many records depends on that index. A second store can then build the later half on another thread, and `TakeHalf` merges its records and levels in. Because `AppendPlace` must not read back earlier chunks, it keeps the last offsets in `prevH_`/`prevV_` for the lead-in segment of a new part box. Both halves must share one origin, or the float offsets differ. The seam needs care: the first part box after the join has to include the segment leading in, and the give-up decision probably has to be taken with `limit` off in the half and checked again after joining. `SyncInTwo` returns false, and the single pass runs instead, when there is no usable split point or the thread cannot be started. The size threshold keeps small loads serial.

To prove "same content", I add `operator==` to `Box` and `Level`, which can be defaulted. `TCutStore` needs a hand-written one because it owns its chunks through `unique_ptr`. A test should fill one store above `kTwoCoresFrom` through `SyncFrom` and another by plain `Append` calls. It should compare the two with line starts at and near the split, and check that a level given up in one pass is given up in the other too.